The view quietly swaps a font face the user picked for IPAGothic whenever that face is neither Japanese nor fixed-pitch, and forces a pixel size on it. A chosen face should be used as chosen, at its point size. Small wheel or touchpad movements should also scroll eventually instead of being lost.

Today MakeViewFont always computes an even pixel size at 96 dpi. It then probes any non-empty, non-"system" face through QFontInfo and falls back to IPAGothic unless the resolved family supports Japanese or is fixed-pitch. So a proportional face such as DejaVu Sans never reaches the view. I want only an empty face or "system" (any case) to become IPAGothic at the even pixel size, so kanji stay exactly twice "x". Any other face should be a QFont of that family with setPointSize, and the Measurer's advances handle proportional layout. That also drops the QFontDatabase and QFontInfo includes, and the header comment needs rewording. The test stops expecting "MS Gothic" to map to IPAGothic and checks "" instead. It should also check that "DejaVu Sans" at 13 keeps its family and point size, and that TabbedWidth("iW") equals the sum of the two advances.

Separately, I keep the wheel angle and pixel deltas that have not yet made a whole scroll step in FWheelAngleRest and FWheelPixelRest. Fine-grained deltas then add up across events instead of being dropped. The wheel handler still needs a look so that it carries those rests over.